Within an ingredient stock, the dive in the cover search often gives up partway. It then falls back to the plan in hand, which may not show every slot, so neighbourhood improvement starts from a worse plan than it should. Separately, branch and cut's Gomory cut passes cost much of its time over thousands of columns, yet none of that cost is charged to the search's work budget. Branch and cut can therefore run far past its share, and only the wall-clock limit stops it. The dive should find a full plan within a stock, and the budget should cover that cut work.

Today `diveForPlan` solves the relaxation and fixes the largest fractional columns to 1, up to `kFixTogether` at a time, then resolves. It returns an empty plan as soon as the stopper fires, the work is spent, or the LP is not proven optimal. Without a stock, fixing columns to 1 rarely makes the program infeasible. Within a stock it does: several brews fixed together can overdraw an ingredient. The dive then quits, and the caller uses the plan in hand. The header comment admits this fallback ("or the plan in hand, when the dive finds none within a stock").

I'd rather back off than give up. I'll remember the columns fixed in the last round. When the resolve is not optimal, I unfix them one at a time from the back of that list. Because the partial sort puts the largest first, the back is the smallest, so the smallest goes first. If only one column is left and the program is still infeasible, that column alone is the culprit. In that case I also set its upper bound to 0 so the dive does not pick it again. Once a resolve is optimal, I clear the list, because those fixings are now settled. If the list is empty when a resolve fails, the dive is already at a point it cannot escape, so it still returns empty. The loop still ends: every failed resolve pops one entry, and every optimal one fixes at least one new fractional column. A column held at upper bound 0 cannot turn fractional again. The stop and work checks still come first on each pass.

An alternative is to fix one column per round within a stock. That throws away the speed of fixing columns together, which the existing comment values ("fewer solves, much the same plan"). Backing off only pays the extra solves when a joint fixing actually fails. The header comment then has to drop the fallback wording and give the new figures: 80 to 79 brews on the bundled data, and 84 to 81 brews showing all 548 slots with two of each ingredient. Elsewhere the relaxation's comment on cuts loses its old 84-to-80 figure to match.

For the budget, the search's work is counted, not timed, so that a busy machine gives the same plan. Gomory cuts escape that count. Each cut is a tableau row, roughly one pass over the matrix. I'll wrap `CglGomory` in a subclass that takes the `SearchWork`. Before each call it adds the number of fractional integer columns times (rows + elements), then defers to the base class. It needs its own `clone` so that copies Cbc makes keep charging the same budget. Dropping Gomory is not an option: the comment in `solveStep` says the other generators waste the budget at the root, so Gomory is the one worth keeping. A timer would bring back machine dependence.

With cut work now charged, the benchmark can set `workLimitSeconds` to its old 30 and lift the wall-clock limit far beyond it, to 600. That way the plan and bound stay the same on a shared machine. The relaxation's `resolve` also gains a choice of primal or dual simplex, and afterwards sets the dual hint back for the dive's copies, which change bounds.

Tests should pin down three things. First, a stocked instance where a joint fixing is infeasible must still yield a complete plan from the dive, not an empty one. Second, a column whose fixing alone is infeasible must end up excluded. Third, two runs under the same work limit must give identical plans. Whether the bundled-data figures hold still needs a fresh run.